Looking up an array element by the keys in a path (such as "1,A") walks every element of the array and compares its keys one by one. On large arrays this becomes slow when many paths are resolved. The lookup should go through the array's own index and give the same result.

Right now `Element` splits the wanted keys with `SplitList(keys, true)`. It then loops from 0 to `ElementCount()`. For each element it skips any whose key count differs from the wanted count, and compares the rest key by key with `qv_stricmp`, so the match ignores case. That is a linear scan for every lookup, and resolving many paths against a big matrix becomes quadratic. Other work on the same project already trims memory and copying on large records, so this scan is probably one of the costs being cut. `QV_Matrix` offers `ElementOf`, which takes a key vector and looks it up through the array's index. I will use that rather than add a cache inside this file.

I still need to check that `ElementOf` also ignores case, the way `qv_stricmp` does here. I also need to check that it requires the key count to match exactly, and that it returns null when nothing matches. Otherwise the lookups of missing elements would report something different. A test should look up an element by keys written in a different case. It should also look up keys with the wrong count, and a key that does not exist, expecting null.